A single-player game can be started with a player name made only of spaces. The status bar then reads "User -    " and the hall of fame gets an entry with no visible name. A blank name should be refused like an empty one, with the same "Please type in a player name." message.

In startCheck, after the branch that returns StartOutcome::Started, the guard for a missing player name only tests playername.isEmpty(). A string of blanks passes that test, so the game starts for a player who, to everyone reading the status bar or the hall of fame, is nobody. The fix belongs in that guard. Testing the trimmed name catches spaces and other leading or trailing whitespace, and it keeps the existing message and the NameMissing outcome, so callers don't change. I'm not stripping the name before it is stored, because that would quietly change names people typed on purpose, like ones with leading or trailing spaces. The name is only judged, not rewritten.

The test sets up single play and calls startCheck with "   " and empty p1 and p2 fields. It pins NameMissing as the outcome and checks that the only message shown is the existing prompt.